Take-off hands over to the final position hold too early. The goal counts as reached about halfway up, and the node then holds. It waits only while the mode it last saw is PX4's take-off mode, but that state can predate the command. So the hold often cuts the climb short, and on ArduPilot, which climbs in GUIDED, it always does. The hold also overrides a pilot who switched modes mid-climb, and a disarm goes unnoticed until the 30 s wait ends. Take-off should end once the climb is really over, for waited and REST take-offs alike.

Today fly_takeoff builds a MotionCommand and hands it to run_motion. When the goal ends, takeoff_ended calls wait_for_takeoff_mode_end. That waits until get_vehicle_mode() is no longer MODE_TAKEOFF, until goals were cancelled, or until the 30 s deadline. After that it answers and calls hold_position_nested for every state except PREEMPTED. A REST take-off takes a different route. An on_done callback posts end_rest_takeoff with a ticket kept in a shared atomic, and watch_rest_takeoff starts a one-shot timer that cancels the goal and holds once the wait runs out.

The mode check is where it breaks. The goal is reached at its tolerance, halfway up. The vehicle state comes with the heartbeat, which is slow, so the last state is often the one from before the command. That state is not MODE_TAKEOFF, so the wait returns at once and the hold stops the climb. ArduPilot never enters MODE_TAKEOFF at all. It climbs in GUIDED and stays there, so the check cannot work for it. Disarming is ignored until the timeout. The hold also fires after a pilot or failsafe has taken over, and even when PX4 already holds by itself.

I will leave the shared MotionCommand alone and give take-off its own follow-up. The end-of-take-off ending in MotionCommand is shared with the setpoint commands, and bending it to know about climbs would burden them. Instead, a TakeoffFollow records a few things when the goal goes out: the ticket, the state pointer at command time, the cancel count, the target z, the deadline and the autopilot's takeoff_climb(). follow_takeoff then waits with wait_for_vehicle. Its predicate is the pure rule fr::takeoff_end over a TakeoffProgress built by takeoff_progress, and the goal's done callback notifies vehicle_changed_ so the end of the goal also wakes the wait. The REST path runs the same follow on a spinner thread, which replaces the timer and the atomic ticket. The flag moves to that thread through hand_over() and an owner-taking FlagGuard, so it stays raised until the follow-up clears it.

Only a state that arrived after the command may count. I compare the state pointer with state_at_command for that. Once such a state exists, the climb is over in two cases. One is when the vehicle was seen in its climb mode and has now left it. The other is when it is at the height, either out of the climb mode (a climb too short for any heartbeat to show) or still in it on an autopilot that stays in that mode. Height means at the target, above it or at most 0.1 m below it, with vertical speed settled below 0.2 m/s. climb_mode_seen has to persist across predicate calls, so it is passed by reference. An autopilot with no climb treats the climb as over straight away. A newer command ends the wait without a hold. A disarm ends it at once with the disarmed text, and stopping_ answers with a shutdown error. hold_after_takeoff skips the hold when the vehicle already holds, or when taken_over_from_takeoff reports a takeover, and logs takeover_text instead. The timeout answer gains a takeover branch too.

Beyond this file, the header needs the new declarations and has to include flag_guard.h instead of a forward declaration. FlagGuard and the flag need to support an owner handoff, and the autopilot interface needs takeoff_climb(). navigation_api needs taken_over_from_takeoff, and the flight rules need the TakeoffClimb, ClimbView, TakeoffProgress and TakeoffEnd types and functions. The overview comment should say that motion_command.h no longer serves take-off. The includes for motion_command.h, atomic and memory can go, and algorithm is needed for std::max.

Tests should pin down takeoff_climb_over as a table. Nothing is over before a fresh state. PX4 still in AUTO.TAKEOFF at the height is not over. Leaving the mode after being seen in it is over. ArduPilot in GUIDED below the height is not over. They should also cover takeoff_height_reached at its tolerance bounds, with speed and non-finite input, and cover how takeoff_end maps preemption, newer commands, disarm and the wait running out onto Climbed, GoalEnded, Disarmed and TimedOut.